A 3D plot whose primitive store is read from a document, rather than built by the plot itself, keeps its data lists and gains the axes box (face grid and labels) at the end. That part works. Every later turn of the view, though, adds another box instead of updating the one already there, so the store grows with each rotation and stale grids pile up. Rotating such a plot should leave exactly one box, the data untouched, and the grid standing on whichever faces are currently behind the data.

In Plot3DComp::BuildAxes the plot decides whether to replace the box in place or append a new one. It replaces in place only when the store has at least two lists and the first list (GetList(0)) starts with a kFaceGrid primitive, and then it begins lists 1 and 2. That matches a store the plot built itself. For a store read from elsewhere, the first list holds data, so the check fails and BeginList appends the grid and label lists at the end. On the next rotation the first list is still data, the check fails again, and a second box is appended. Each turn adds two more lists.

Instead of looking only at the first list, I'll scan the lists in order for the first non-empty one whose first primitive is a face grid. BeginListAt takes 1-based positions, as the old calls to 1 and 2 suggest, so I record its position as i + 1. If I find one, I rewrite the grid there and the labels at the next position. If not, I append both as before. This covers both the plot-built store and the appended box with one rule, with no special case for "read from elsewhere". Empty lists are skipped because the check needs a count above zero. The first grid found wins, which is right as long as only one box ever exists, and that is exactly what this fix keeps true. BeginListAt at gridList + 1 relies on the labels list following the grid, which holds for every store this code writes. I should still check how BeginListAt behaves if a foreign store ends on a lone grid list.

The test writes an empty Plot3DComp, replaces the trailing empty-store count with a store of one list holding a point, and reads it back. It then rotates three times and checks three things after each turn: the list count stays at 3, list 0 is still the point, and the grid in list 1 has every one of BackFaces() set.

Separately, I'm moving the local SampledSurface helper and the Surface alias into the shared plottest helpers, so this file just imports them.